The score history needs the section of every question in a bank. Today it gets them by going through the whole bank again, even though the soundness check that runs when a bank is opened has just read every question. For a large bank, that second pass is wasted work. After a successful check, each question's section should be noted beside the bank. The score history can then use that note instead of reading the bank a second time.

Right now checkQuestions steps through every row to enforce the column rules. It then writes only the "checked" version note. Separately, readSections in the score-history code builds the "sections" note in its own pass. That note has one byte per question, at position id − 1, holding the section if Q_EXAM_N is nonzero and the section is from 1 to MaxExamSections, otherwise 0. Since the check already walks the rows in rowid order, I can fill the same byte array on the way and write it with the same version as the checked note. I'd rather do this than have the check call readSections, because that would bring back the second pass. To keep the two writers from drifting apart, I'll move the byte rule into a shared notedSection helper in VersionNote.h, bounded by 1..255 so it fits a byte, and have readSections use it as well. The array is sized from rowids, and I guard the index in case more rows turn up while reading.

This adds a new ".sections" file beside every sound bank, so the library tests that list folder contents must now expect it. The new table test writes 30 questions and sets one question's exam count to 0 and another's section to 5. It should pin down that the note exists and matches a per-id query of Q_SECT, masked to 0 where Q_EXAM_N is 0. It should also check directly that byte 3 is 0 and byte 6 is 5.